The ISO 7-1 taper and parallel sizes (R, Rc, Rp) are checked only as right-handed threads. Writing one of them with a left hand, such as "R 1/2 LH", should read to the same row of size and pitch, tagged left-handed, and print back as "R 1/2-LH". The taper or parallel kind it carries should stay the same as for the right-handed form.

Today the published-sizes test walks every ISO 7-1 row. For each of the R, Rc and Rp columns it checks three things: the bare designation reads to its row and prints back unchanged, the same holds with the "EN 10226-1 " prefix, and read(designation).designation().taperThread equals the expected kind. Nothing covers a left-hand marker on these sizes. The header comment also promises only the plain round trip.

I want the test to read designation + " LH" and expect the same standard, size and tpi, with the canonical text being designation + "-LH". The canonical hyphen form should also keep the taperThread, so I loop that check over both the plain and the "-LH" text rather than write it twice. The parser and formatter probably need to accept the hand on R sizes and print it with a hyphen. That code still needs a look, and may have to change alongside the test. I update the file comment so it says R, Rc and Rp also round-trip with the hand. The BSPT line at the end of the loop stays as it is.